The tool windows each build the same header by hand. TForm2, the definitions window, and the assistant window both repeat it: a Tahoma 11 font, the same dark background colour, a "Déplacement" move button at the top left, a white bold italic title label, and a coloured panel holding a "Fermer" close button at the top right. Only the title text, the title position and the close panel's x position differ. These copies can drift apart, and every new tool window has to paste them again. I want one shared way to give a tool window its standard header. Each window should look and behave exactly as it does today.

Right now the TForm2 constructor sets its own font (Tahoma, 11) and fills its background with CouleurStockee(7759954). It creates BDE1 as a TSpeedButton at (8, 0, 45, 25). It creates Label4 with the "Only When I Do Fonts" 13 bold italic font in white at (112, 13). It then creates PanQ as a TPanel at x 792 with colour 8421631, and places BB3 inside it at (0, 0, 45, 25). The assistant window has nearly the same block. Its title is "ASSISTANT" at (64, 8) and its close panel sits at Largeur - 53. The real variables are only the title text, the title position and the panel x.

I'll move this block into a small helper in app, EnteteFenetreOutil. Its Construire takes the window, the title, the title point and the close panel x. It returns a struct with deplacement, titre, panneauFermer and fermer, and the form assigns those to its existing members BDE1, Label4, PanQ and BB3. I could have gone further and made a base class for tool windows. But each form wires its own events, and TableEvenements still reads these members, so a plain builder that hands back the pointers keeps the current wiring untouched and is the smaller step. The font and palette setup must move into the helper too, otherwise the Memo and labels would lose the Tahoma default.

There is one ordering detail. The Memo used to be created before PanQ, and now the header widgets are all created first. Memo is at (8, 31), below the header's 25-pixel height, so they should not overlap. Stacking order probably doesn't matter, but it's worth a glance. After this, the Label.h and Panel.h includes in this file become unused. Couleurs.h and SpeedButton.h may still be needed, for clAqua and the member types.

To check it, I'll open both windows and confirm that the background colour, the title font and position, and the move and close buttons match what they were. I'll also confirm that dragging with BDE1 and closing with BB3 still work, since their event hookups depend on the returned pointers being the same widgets.